Task files write the module field by pasting the module name straight after "module: ". Module names come from folder names, so they can hold anything. Names like "true", "12", "a: b", "#x", or ones with quotes, newlines or control characters read back as a different value or spoil the frontmatter. That makes a planned task's module differ from what was written. The module field should always read back as exactly the text written. Ordinary names, such as "src-core_2" or "auth,billing", should still appear unquoted so the files stay easy to read.

Right now render_task_file formats the module line as "module: " followed by the raw module string, or "null" when there is none. Nothing looks at what the string holds. A YAML reader takes "true" as a boolean, "12" and "1.5" as numbers, "~" as null, "[a]" as a sequence, and "x #y" as a comment that gets cut off. A leading "*", "&" or "!" reads as an alias, anchor or tag, and an embedded newline breaks the line apart. So parse_task_file gives back something else, or nothing. Plan code that compares planned and existing definitions by module would then see a mismatch that isn't real.

Always quoting would fix the round trip, but every ordinary name would gain quotes and the files would get noisier. So I want a value helper with three steps. First, a quick check accepts a name that starts with an ASCII letter, uses only letters, digits and "_-.,/", and is not one of the null or true/false spellings. Otherwise I write a small frontmatter probe and ask our own parser whether it reads the text back unchanged. That keeps cases like "módulo" plain without copying YAML's rules by hand. Anything left over goes out as a double-quoted scalar. In it, quotes and backslashes are escaped, \n, \t and \r use short forms, other C0 characters, DEL and C1 characters use \xNN, and U+2028, U+2029, BOM, U+FFFE and U+FFFF use \uNNNN.

The test should go through one case table. For each case it checks the exact module line that render_task_file writes, with the status line right after it to show nothing spilled over. It then checks that parse_task_file gives back the same module. Cases needed: plain names, all the near-miss and truth-like words, numbers and hex, flow brackets, a leading dash or space, quotes, backslashes, newlines, control characters, and U+2028.